The compiled-in studio UI is stored Brotli-compressed, so every request has to decompress, and both the generator and the store carry encoder and decoder logic. On top of that, damaged streams quietly count as missing files. Assets should be stored exactly as they are on disk, and the store should serve them directly. The embedded-context tests also hard-code the product name, version, identifier, window title and sizes, so any ordinary edit to the shell's configuration, such as a version bump, breaks them. They should check the generated context against the configuration file itself.

Today each embedded asset has a `stream`, a Brotli stream produced at quality 11 with a 22-bit window. The generator goes to some trouble to keep each one a single compressed meta-block. When the library emits raw meta-blocks for incompressible data, it falls back to a literal-only encoder. The embedded-store test mirrors that: for every entry it asserts the stream is non-empty and starts with 0x1b or 0x5b. It also checks that identical file contents share one stream pointer. With storage going raw, the first-byte check means nothing. What still matters is deduplication, which now applies to the entry's `bytes`. So I turn that test into a plain "identical files share one copy" check.

While rewriting it, I also drop the `if (!fresh) continue;` shortcut. The inner loop then runs for every entry, which is cheap for the asset counts involved. For any two entries that share a pointer, it confirms their contents in `dist()` are equal. I add "shared with" plus the other key to the failure message so a bad merge names both files. The outer assertion that equal content maps to one pointer stays the same.

The context test is the second problem. It pins "Who is Rera Morlix", "1.5.0", "app.morlix.studio", 1080×800 and so on. That duplicates the configuration file and fails on every legitimate edit. Instead I parse the same configuration with nlohmann::json and compare field by field: productName, version, identifier, devUrl, frontendDist and bundleIcons. For the two CSP settings, I check that each optional is present exactly when the JSON value is not null. The first window's label, url, title, width, height, minWidth and minHeight come from `windows[0]`, read as doubles to match how the window config holds them. For package version, I compare `version.text()` with the string in the file rather than building a SemVer by hand. That also exercises the formatting path. Authors become an exact vector comparison rather than just "not empty".

I deliberately keep the boolean window flags hard-coded. The studio page depends on them whatever the file says. For example, drag-and-drop stays off in the webview so the page itself receives file drops, and zoom hotkeys stay on. The 32×32 default icon checks also stay, since the generator fixes that side length. A comment marks these as invariants rather than echoes of the config.

The local `ask` helper wraps a promise around a `CaptureSink` to turn the asynchronous responder into a value. The X11 and resolution tests are moving to shared support, and other suites probably want the same thing. So I call a shared `testing::ask` and drop `<future>`. The test-support header needs to provide it, and I need to check that.

Elsewhere, the generator loses its Brotli encoder, `cpp_literal`, `byte_array` and related helpers in favour of shared headers. The resolution tests lose their damaged-stream cases. The replacement behaviour worth pinning is that an empty file is a real asset: it is served with status 200, an empty body and the content type for its path. The failure-answer test now needs only a store that lacks `/index.html`. The build must define `MORLIX_SHELL_CONFIG` for this test target and make nlohmann/json available to it. I still need to look at the CMake side for that.